TlsConn and TlsSocket each carry their own copy of the non-blocking socket read logic for their OpenSSL BIO, along with the state it tracks. The two copies can drift apart. Both classes should share one implementation so that a fix in one reaches the other.

Right now TlsConn::bioRead and TlsSocket::bioRead do the same work. If mayRecv is false they set the retry flag and return -1. Otherwise they call receiveNow. On would-block they clear mayRecv and ask for a retry. Any other error is recorded. A zero-byte receive marks peer closed. A short read clears mayRecv. Each class keeps its own mayRecv_, peerClosed_ and recvError_ members. TlsSocket differs in only one way: it stores the error as a boost error_code. I'll move the three fields into one state struct that holds a std::error_code, plus a free read function that takes the BIO, the socket and that state. Each bioRead then only checks for a null self and delegates. I prefer this to a shared base class, because the two classes differ in their buffer types and error types.

TlsSocket's header will need to include the net header. Its sslError will need to convert the std error into a boost system_category error_code at the point of use. That conversion keeps the error's numeric value, so I should check it still compares equal to the asio errors callers test for. The null-self case still clears the retry flags and returns 0. The BIO_CTRL_EOF paths, handshake, read_some and waitReadable all move over to the shared state. Tests should pin down these behaviours for both classes: would-block asks for a retry, a short read makes the next call wait for readiness, end of stream is reported as EOF, and a receive failure surfaces as that system error rather than as an OpenSSL complaint.